The comment above VE_config_data_prepare_fork in this header has a line that runs far past the width of the rest of the file, so it wraps badly and reads unevenly. It should be rewrapped to the file's usual width, with its wording and meaning unchanged.

The comment before VE_config_data_prepare_fork and VE_config_data_after_fork explains the fork support. Prepare takes the queue locks (tail, head), the dispatch lock and the transport's endpoint lock, and after_fork releases them. It also says what the child sees: the dispatch condition is made anew, the parent's waiting flushes are forgotten, the dispatcher counts as exited, events still queue with the oldest dropped when full, a flush returns 26 at once, and shutdown releases without waiting. The text is accurate. The problem is that the line beginning "its transport's endpoint lock" carries on well past the margin the other lines keep.

My fix is to refill the paragraph to the margin the neighbouring lines use and move the closing marker onto its own line. I keep every word, including the value 26 and the lock order, so the documented behaviour stays the same. The two declarations do not change. No behaviour changes, so no test is needed. The only thing to check is that the file still builds cleanly.